When a chosen spectrum window is closed while the fit table columns page is open, the page carries on as if nothing happened. OK then exports a table that still lists the closed window. The closed window should drop out of the table. If the last chosen window closes, the page should end as cancelled. When the page is opened from an error page, closing that error page's window should also end it.

Right now ShowFitTableColumnsPage takes no window. Its PageSpec sets only the dialog window, size and caption, so the page does not react when a window closes. After OK, ExportFitTableWithColumnsPage goes straight on to export. ChosenSpectrumWindows filters ChosenWindows with std::isfinite and IsSpectrumWindow alone, so a window that has closed since it was chosen still gets a table line.

I will pass a pageWindow into the page. If it is a spectrum window it becomes spec.spectrumWindow, and the page machinery probably ends the page when that window closes; I still need to check that. I will also add an onWindowClosed hook. It compacts ChosenWindows[1..ChosenWindowCount] in place, with the count clamped to kMaxWindows as elsewhere, and closes the page with AnswerCancel once none are left. This could have been left to ChosenSpectrumWindows alone, but the page should not wait for an OK that has nothing to write. The export also checks that the list is non-empty, and ChosenSpectrumWindows skips windows that are no longer WindowOpen. The Series command passes 0.

A test should close one of two chosen windows and check that OK writes only the other one. It should also close the only chosen window and check that the page ends cancelled with nothing exported.